On the main call board, the quick strip above the grid holds both the everyday buttons and all the print and export controls: the two print-style choices, batch print, single print and export to Excel. That makes the strip very wide. When the query-conditions panel is open as well, the window grows past the edge of a normal screen. The print and export controls should sit with the figures beside the grid and be grouped there. That side column should scroll rather than stretch the window, so the board fits on screen whether or not the filter panel is showing.

Right now buildQuickStrip puts everything into one horizontal row. That row holds the history and show-panel buttons, then a spacing, the batch style combo with its 成批打印 button, the single-print style combo with its 单张打印 button, 导出到EXCEL, and then the recording playback buttons. The middle row of the board is grid_ with stretch 1 and the widget from buildFigures next to it. A horizontal row of that many controls has a large minimum width, and the window cannot shrink below it. With panel_ visible as well, the overall size hint goes beyond the screen.

I want to take the print and export group out of the strip and give it its own builder, buildPrinting. It returns a QGroupBox titled 打印与导出. Inside is a grid layout: the batch style combo and the batch-print button on the first row, the single style combo and the single-print button on the second, and export spanning both columns on the third. It still assigns batchStyle_ and singleStyle_, so printBoard and printDocument, which probably read those combos, keep working unchanged. The lambdas stay the same, and only the parent widget moves from strip to the box. The header needs a declaration for buildPrinting next to the other builders.

On the right of the grid I stack the figures and the print box in a plain QWidget holding a QVBoxLayout with zero margins. The figures get stretch 1 so they take the spare height. That container goes into a QScrollArea set widget-resizable, with no frame and the horizontal scrollbar always off. The scroll area, not the stacked content, then decides the side column's height. It can scroll vertically when the filter panel eats space, instead of raising the window's minimum height.

I considered only wrapping the strip in a scroll area, or letting the strip wrap. Horizontal scrolling of toolbar buttons is awkward, and the print controls sit more naturally next to the figures anyway. Reordering the strip alone would not fix the height problem that the figures plus an open panel create. So a vertical side column that scrolls handles both.

One subtle point is width. A QScrollArea with the horizontal bar turned off would happily shrink narrower than its content and clip it. So I set its minimum width to sideBox's sizeHint width plus the vertical scrollbar's sizeHint width, which leaves room for the bar when it appears. This is computed once at construction. If fonts or the figures' content change later, the width will not follow, and I should keep that in mind. The scroll area is created with this as parent but then added to middle, which is fine.

To check it, I open the board with the panel hidden and then shown on a screen of modest height. The window should stay within the screen, and the side column should gain a vertical scrollbar without clipping the group box horizontally. The batch print, single print and export buttons should still use the selected styles. The quick strip should keep its remaining buttons, including playback and stop.